Every fake table pane in the slot tests copies the same long list of empty overrides of the table-pane interface. Each time that interface gains a method, every copy has to be edited. There is also no test for a deck whose later pane shows a same-named alias, given a table that keeps none of the columns handed to it. In that case the alias must still reach the column made by the first pane, and no second column should appear. I want the fakes slimmed down, and that case covered so a regression shows up.

In this test file, RecordingTable derives straight from ITablePane. It overrides addColumn and setFilter to record what it is given. On top of that it carries about twenty do-nothing overrides: addFilter, both setColumnVisible forms, the function-pointer setFilter, the container and source setters, the toolbar and menu hooks, the copy and paste hooks, load, save, and others. The neighbouring test files repeat the same block almost word for word in their own recording tables. The block means nothing to any single test, and it breaks every fake at once whenever the interface changes.

I'll put one shared base, QuietTablePane, in a test header that every file includes. It gives silent defaults for the whole interface. Each recording fake then derives from it and overrides only what it records. Here that is addColumn and setFilter. I'd rather do this than copy a smaller list, because one base is the single thing to touch when ITablePane grows. The other option, a macro that expands the empty overrides, would hide the methods from the reader and from tooling.

The real need is the deck case. In DeckSlot.ColumnsFollowTheSelector, pane 2 shows "a" through an alias, so one column serves all selector values. That only works if the deck keeps its own hold on the column the first pane made. It cannot depend on the table holding it. A real table with no pane behind it may take the column and drop it straight away. If the deck's alias lookup then reaches that column, it is probably reaching something already freed. I'll pin this from the outside rather than guess at the deck's internals.

The new test uses a DroppingTable built on RecordingTable. Its addColumn wraps the column in a Reference and lets it go out of scope, so the table keeps nothing, and it records only the title. The test builds a type with path {1, 0xFFFFFFFF}, a "sel" number, and a deck selecting on "sel". Pane 1 holds a number "a" and pane 2 holds an alias to "a". After realize it calls addColumns and expects exactly the titles "sel" and "a". That checks two things: the alias yields no column of its own, and the call survives the first column being dropped. A memory checker, if the run has one, would flag a read of the dropped column. The test then releases and deletes the type as the neighbouring tests do.

To reuse the alias, AliasSlot has to move out of the body of ColumnsFollowTheSelector to file scope. A class local to one test body cannot be named from another. Its behaviour stays the same: it sets its name, and isAlias returns true. DroppingTable can stay local to its test, since only that test uses it.

The other recording fakes get the same switch to QuietTablePane, and each keeps its own overrides. Whatever in the deck or layout code decides who holds a column still needs a careful look. The new test then confirms the aliasing holds up when the table does not keep the columns.